The whiteboard window cannot yet place captured or loaded pictures on a board. Taking a screenshot has to work where the desktop allows it, and where the screen cannot be read, as on Wayland, the user must be told so instead of the program waiting forever. A captured image should land on the active whiteboard, after the user is asked whether to create a new whiteboard. Loading a picture file should ask whether to place it on this whiteboard or as a new one. A file that cannot be loaded should give a clear error and leave the board unchanged.

The window test fixture already records every question in `asked` and feeds back a canned `answer`, and it can bring boards up with `Arrive`. So I can drive the screenshot and picture paths without real dialogs. The window needs an entry point that starts a capture. It also needs a separate handler that receives the captured QImage. That split lets a test hand in an image directly, since the test platform can't read the screen. When capture is impossible, the entry point should report that taking a screenshot is not possible on this desktop and return at once, with no waiting on a result that never arrives.

The capture handler puts the image on the active board as an image object at its native size. For the 120-pixel-wide capture that means X2 minus X comes out as 120. Before placing it, the handler asks "Would you like to create a new whiteboard". With No, the image stays on the current board. If the image goes through a temporary bitmap under `Folders.TempPath`, that file must be gone afterwards. A test should check that no tmp_screenshot.bmp stays behind in the temp path.

For files, I want the chooser to be an injectable `Dialogs.PictureFile` callback, so tests skip the real file dialog. After a file is picked, the user chooses between this whiteboard (Yes) and a new whiteboard (No). Loading failures, such as a missing path, should show "Error loading the file <path>." and add nothing. The test should pin down the exact prompt texts, the object count before and after, the object type ptImg, and that a failed load leaves the count unchanged.